Windows handles are closed by hand in several places, for example a FindFirstFileW search handle and a named mutex. Any early exit or exception between opening and closing probably leaks them. The closing should happen automatically wherever such handles are used, not only in this file.

This file already has a small `Handle` template in its anonymous namespace. It holds a HANDLE, calls the given Close function on destruction, and counts both INVALID_HANDLE_VALUE and nullptr as invalid. Because it is file-local, `AccountsOnDevice` still pairs FindFirstFileW with a manual FindClose, and `RaiseAccountCounter` pairs CreateMutexW with a manual CloseHandle. If anything in between throws, those close calls probably never run. I will move the template to a shared place in namespace `tool` rather than copy it into each file. A copy would drift, and keeping this local one next to a shared one would make the name ambiguous. So I delete it here, and this file has to include whatever header now declares it.

The dual validity check matters. FindFirstFileW fails with INVALID_HANDLE_VALUE while CreateMutexW fails with nullptr, and one `valid()` covers both. In `RaiseAccountCounter`, ReleaseMutex stays explicit and still runs before the failure throw. Only the CloseHandle moves to the destructor. Tests should pin down that an inbox with no matching files still returns an empty list, and that raising the counter still works.